When a host sets an array-sizing count above the limit a build can hold, the setting is refused. The error only says "not a valid value", though, and that does not tell the user why. The message should say that the number is too large and give the largest value a build can hold, so the user can pick a count that works.

Today applySetting calls AssignUser on the target member. When it returns -2, the error is built as "cannot set NAME to "VALUE" (not a valid value)". Integer parameters now carry a most-user-value limit, INT32_MAX unless the model sets a lower one. A count over that limit is refused with that same generic text, so a user who typed 50000 for a count capped at 10000 cannot tell a typo from a size limit. I'll put the -2 reason into a small helper. If the target is a ZQ_INTEGERPARAMETER, the text parses as an integer, and the number is above mostUserValue(), the reason reads "more than N, the most a build can hold". Every other case keeps "not a valid value".

I check the target's dynamic type in this file rather than adding a virtual reason method on ZQ_VarParamProp. That keeps the change local, and only integer counts have this limit for now. I re-parse the text with eqx::parseInteger rather than reusing the parsed value, because AssignUser reports only a status. Edge cases: a value at exactly the limit is not "more than". Text that fails to parse gets the generic reason. Tests should cover the over-limit message with N spelled out, a refused value at or below the limit, and a non-integer target.